Printing a rule's patterns back as rule-language text does not always give text that reads back to the same pattern. A negated test element comes out with a "~" in front instead of being wrapped in "not". Values lose nil, and point lists lose their parentheses. An ordered pattern that asks for no fields, such as "(goal)", gains a wildcard and so matches any goal. A multislot written empty, such as "(tags)", disappears from the output. Printed rules should read back with the same meaning so that saving and reloading a rule base is faithful.

Today FieldTests writes "~" before any sttNotEquals test and writes each value with GetToString. For nil that gives the empty text, and for a point list without a parser it gives only the pairs. PrettyPrint treats an empty test string as "no constraint" and fills in a fresh variable. For template slots it skips any slot with no tests. So a slot that must be empty and a slot that is unconstrained both print as a wildcard or as nothing, and the reader treats them differently. The slot length is what tells them apart. GetSlotLength is 0 exactly when the source said "(goal)" or "(tags)". So I check that length before adding a wildcard in the ordered case, and before skipping a slot in the template case. An empty template slot then prints as "(tags )".

For values I use the shared SourceText helper, which is also being used by the function-call and fact printers. It spells nil out, also inside lists, and puts a point list in parentheses. That is better than patching each caller separately. For a test element I stop writing "~" and instead wrap the whole printed element in "(not ...)" when its first test on slot 0 is sttNotEquals, because "~" is not valid syntax there. The wrap sits before unique/explicit and before the existing not/exists handling, so those layers still go around it. Keying on test 0 of slot 0 is probably enough for a test element. I should confirm how the parser stores a negated test before I rely on it.

Elsewhere, the parser now lets several terms, including return-value alternatives, share one field. Fact printing also writes empty multislots whose default is not empty. Tests should round-trip "(goal)", an empty multislot, a value containing nil, a point list, and a negated test element. Each should be parsed, printed, parsed again, and compared with the original pattern. I would also confirm that an ordered pattern with no default slot still gets its wildcard.